On the station diagram, a track, switch or signal that holds a train gives no sign of which train it is. Only stopping places and announcements show a train's text. The dispatcher has to guess. The train's label should be written beside the point, above level tracks and off to the side of slanting ones, in a distinct colour. Hovering a point that holds a train should show that train's description instead of the element's hint.

Today `TekstPunktu` returns `elementy_` only for stopping places (`MiejscePostoju`) and for `TZapowiedz`. Every other point draws nothing for its train, even when `pociag_` is set. I want a separate label. The point's own `Paint` is clipped to its client rect, so it can't write the label there. The station's `Rysuj` instead needs a pass after all the elements on the diagram, with clipping off, that asks each visible `TPunkt` to draw its train label with the origin at its top-left. That also keeps the label from being covered by later elements. The pass should be skipped when the point has no train, when `elementy_` is empty, or when `TekstPunktu` already shows the text, so nothing is printed twice.

Where the label goes should be a virtual hook. The default rectangle is a 120-pixel wide, single-line rectangle, centred and unclipped, just above the point. `TTor` overrides it. A level stroke, with ends within 2 px vertically, gets a centred label above it. A slanting stroke gets a label to the right of the midpoint, on the side the line leaves free. Unset ends (`x == -1`) fall back to the default. The colour is `CzcionkaEtykiety` in bordeaux. A free `TekstDymka` prefers `OpisPociagu` for points holding a train and otherwise returns `Hint` only when `ShowHint` is set. Tests should check that the tooltip text changes and that no label appears where `TekstPunktu` is non-empty.